The stock window's "Change/split ticker" button is permanently disabled, so a user whose holding was renamed or split cannot fix it from there. The button should open the symbol-change window. Afterwards the open stock window should show the new symbol, name and histories, and closing it must not write the old figures back over the rewritten holding.

The stock window's logic object keeps `symbol_`, `held_` and the dividend and purchase history filters from when it opened. The symbol-change window rewrites the files beneath it. If the stock window carried on unchanged, it would still filter on the old ticker, and on close it would probably save its stale values over the rewritten holding. So once the dialog reports an outcome, I need a way to re-point the window.

In `FollowSymbolChange`, a rename sets `symbol_` and narrows `cdsDividendHistory` to it. A split keeps the symbol. In both cases I re-filter `cdsPurchaseHistory`, re-locate the holding and the screener row, and reload the values from the holding. That holding may be one the symbol merged into, so I take its properties rather than the form's. The company name comes from the outcome. The sector is overwritten only when there is no holding, because a holding's own sector wins. `ChooseBasis(basisIndex_)` then recomputes. On the form side, the button is enabled only when the window is editable and a callback is wired. The click handler refreshes the ticker, the company and every panel, and reports any exception. A test should check that after a rename the histories list only the new symbol, and that closing leaves the rewritten holding as it is.